The test sources don't follow the project's formatting style. In the entry-window test fixture, some lines run past the column limit. The short `code` helper is written on a single line. Several `rows.append` calls are wrapped by hand in a way the formatter would not produce. Other test helpers show the same drift. I'd like these files reformatted to match the configured style, with no change in behaviour. That way a formatting check on the tests passes cleanly, and later real edits don't get buried in whitespace noise.

The fixture builds seed data as a `QList` of table name and row list pairs. It fills it with `rows.append` calls for ARTDATA, OBSERDATA, LOKALITETDATA, ADF and the other code tables. When `seedTrips` is true, it also fills the trip and breeding tables, including `yngledata_Data`. It then opens a `vak::Database` on the folder's Data and System files.

The content is correct. Only the layout differs from what the formatter wants. The OBSERDATA append sits on one line that is clearly longer than its neighbours. ARTDATA, ADF and the `yngledata_Data` append are continued under the open parenthesis, where the formatter would prefer to break right after `rows.append(` and indent the brace list. The one-line body of `code` also looks like a mismatch with the style, probably because short functions are not allowed on a single line. That same reason would explain `PrintTo` in the work-table test needing to be split.

I will not hand-tune these lines. I'll run the project's formatter over the test sources and take its output as-is. Hand edits would just drift again on the next run.

The other test files need the same treatment. Their `row({...})` calls for localities, trips, observations, breeding records and assessments get one key/value pair per line. In the work-table test, the `IbaWorkTable.h` include moves to the top of the include block, which is probably the formatter treating it as the main header for that test. The formatter's layout choices stand only if the formatting never changes what the code does.

The main edge case is anything whose meaning depends on order or text. For the `code` calls in ADF, I'll check that every code and number pair stays the same: "-" 1, "R" 2, "T" 3, "YF" 89, "YP" 90, "YZ" 103, "X" 104. The same goes for the seven species and the two observers, and for the UTF-8 literals such as "Rødstrubet Lom", "Gråand" and "Sanglærke". They must come through untouched by re-encoding. The include move could in principle matter if the header relied on earlier includes. If it does compile first, that is a useful sign that the header stands on its own, so I'll make sure it still builds.

No new test is needed, because behaviour should be identical. The existing suites are the check. The entry-window, assessment, IBA and work-table tests should build and pass unchanged. A formatter dry run over the tests directory should then report nothing.